Opening the statement of a busy account reads every line before anything appears. The screen should show its first lines at once and read the rest while scrolling. Totals must stay right, and scripts need to reach the same partial read and totals.

Today the statement screen and the script member "DatasetExtracto" fill the whole data set through DatasetExtracto in one go. I am adding a read that returns the previous-balance row and a first batch of lines, then fetches more on demand. Because unread rows make summing the data set wrong, I am also adding a totals query that asks the books directly. Both are exposed to scripts as DatasetExtractoPorPartes, which takes a data set, account, dates and a batch size defaulting to 2000, and TotalesExtracto, which takes account and dates and returns {debe, haber}.

This table, kCalls, lists each scripting member with sample arguments. It probably drives a test that calls every registered member, so the two new names belong next to DatasetExtracto. For the partial read I pass a batch of 1 after "@o1" so the on-demand path is exercised and not hidden by a single full batch. TotalesExtracto takes no data set, so its arguments start with the account. The sample account and the 2024 date range match the neighbouring entries. I still need to check how this table is consumed, so I know whether missing entries would be flagged.